The mount command reads `-o` option groups in two separate, hand-written ways. One way checks whether a flag is present. The other scans the raw group text for `max_read=`. Both do their own comma handling, so they can drift apart, and the substring scan is hard to trust. I want `max_read=` read option by option, the same way every other mount option is split. User-visible results should stay the same, including the rule that the last value given wins.

`HasMountOption` walks each group in `given`, splits on commas and compares each piece with `wanted` by length and content. `CmdMount` ignores that splitter for `max_read`. It calls `group.find("max_read=")` in a loop and accepts a hit only at position 0 or right after a comma. It then parses the number straight from the group's C string. This gives the right answer in the normal cases, but it is a second, separate parser of the same syntax. Any fix to option splitting would have to be made twice. I will pull the splitting loop into a file-local template that calls a callback for each option in order and stops once the callback returns true. `HasMountOption` then becomes a simple equality lambda. The `max_read` code becomes a lambda that checks for the `max_read=` prefix, stores `strtoul` of the rest in `mount.maxRead`, and always returns false. Returning false makes it visit every option, so a later `max_read` still overrides an earlier one, as before.

A few edge cases matter. The `at <= group.size()` bound means a trailing comma or an empty group passes an empty string to the callback. A prefix compare on a string shorter than nine characters just fails, so that is fine. `substr` copies each option, which costs little at these sizes. Tests should cover several groups, a repeated `max_read` where the last one wins, `max_read` in a middle position, a lookalike such as `xmax_read=5` that must be ignored, and `HasMountOption` matching a whole option only, never a prefix.